Sorting list views by a column is slow on large lists: ten thousand rows means hundreds of thousands of key comparisons, even when the rows already arrive in the requested order or its exact reverse, such as a list by name viewed ascending or descending. Sorting should be quicker, especially in those common cases, while keeping the stable order of rows that compare equal.

Today sortByState works out each column's key lazily and stable-sorts with a comparator that falls through every column as a tie-break. Every call goes out of line to compareLowered, and there is no check for input that is already sorted. I plan to make compareLowered inline and compare all-number columns from a plain array. I also want one pass that detects rows already in the wanted order or strictly in its reverse. For a strictly reversed list, reversing it is the stable result, because it has no equal rows. A reversal is wrong as soon as two rows tie, since it would swap them. So the reverse shortcut needs a strict comparison, and a list with a tie has to go through the ordinary sort.

The test should pin down exactly those boundaries, using a single "Name" column and rows tagged with their input index. The cases are an ascending list that stays as it is, a strictly descending list sorted ascending, and a descending list with a duplicate "b" whose two rows must keep indices 1 then 2. It also covers a descending sort where two "a" rows must keep their order, and a mixed-case "B" that has to sort between "a" and "c" through the lowered key.